When two seats edit the same row, the second seat's write can hang for as long as the first seat keeps its transaction open, and the window freezes with it. Statements should run read committed, so a write sees what other seats committed. A write that meets a held row should wait only a few seconds and then fail with a lock time-out error. The wait should be adjustable per connection.

Right now FbConnection::startTransaction calls m_attachment->startTransaction with a length of 0 and a null parameter block, in both places: the first attempt and the retry after reconnect(). So every transaction gets the engine's default behaviour. As far as I know, that is a snapshot transaction that waits on lock conflicts with no limit, and that is the endless block we see. The fix is to build an explicit transaction parameter block: version3, write, read_committed with rec_version, wait, and isc_tpb_lock_timeout with a value. I keep wait plus a time-out instead of nowait, because a short conflict should still get through.

I store the block as a QByteArray member, rebuilt by setLockTimeout and called from the constructor with a default of 3 seconds. Both startTransaction calls pass that block. The time-out value goes out as sizeof(ISC_LONG) bytes, written low byte first, the order I expect the engine to read it in. The header needs QByteArray, plus accessors for the time-out and the block, and its comment should say that startTransaction can also throw FbError when attaching again fails.

A test should check the exact bytes for the default and for a changed value. It should also show that a write against a row held by another open transaction fails with a lock time-out after about the set time, not hangs.